When the connection breaks after the city has already received an NFS-e lot, `nfse send` gives no sound guidance. This can happen because the answer is dropped, because it stalls past the configured timeout, or because it is cut off midway. In each of these cases the city may already hold the lot. A user who simply sends again risks a duplicate note.

The command should fail with exit status 1 and print nothing on standard output. Its error should tell the user that the city may hold the lot and that they should consult it (nfse consult) before sending again. The lot must also reach the city only once, with no silent resend underneath.

The send tests in this file already cover a city that answers badly. Each table row there fails the command with status 1, empty output and a reason in stderr. No test yet covers a network that breaks after the city has taken the request. That case is the dangerous one. The city may have issued the note, and the user only sees an error. The transport work elsewhere in this change makes requests that may create a document go out once, with their loss reaching the caller. The command line still needs to be pinned to tell the user what that loss means.

To produce these failures I put a fault-injecting proxy between the command and CitySim, and point the homologation server ini at the proxy's base URL instead of the simulator. The TimeOut in nfseConfig.ini is set to 1000, so the stalled answer fails within the test rather than hanging. The config, locais and servers ini files, the copied templates and a minimal ABRASF `EnviarLoteRpsEnvio` lot are written into a temp folder. That way the run goes through the real `--pasta` path.

I test three faults, each set up with a one-time fault on any request: the answer dropped, the answer stalling past the timeout, and the answer cut midway. Each one must give the same result. The status is 1, stdout is empty, and stderr contains "consulte-a (nfse consult) antes de enviar de novo". Checking only the status is not enough, because a plain failure message would invite the user to send again. The wording of the message is the behaviour that matters.

The last assertion counts how many forwarded requests carry `EnviarLoteRpsEnvio`. The proxy and simulator last across the rows, so the count must grow by exactly one per row. If the HTTP layer or the engine quietly retried after the broken connection, the count would jump, and the test says "the city received the lot once". The test does not cover a lot that never reached the city. The unattended import and national batch tests handle that and the consultation faults. Here the focus stays on the message the interactive command gives when the outcome is unknown.